When a preset arrives from the pedal, parameter values reach the controls through their own queue, apart from the screen calls made on the audio thread. The two can replay out of order, for example a value landing before its page is shown. Values and screen work should replay in the order they were raised.

Right now QueueParamForControls pushes every change onto the delegate's paramQueue_, which the tick drains separately. Show, hide, text and control calls made off the UI thread go through the QueuedEditorSeam ring and are replayed by Drain. Because these are two queues, nothing keeps a value in its place relative to the page switch or progress group raised around it. The editor-side comment says paramQueue_ is drained first by the tick, so values probably run ahead of the calls queued before them.

I don't want to lock the two queues together. Instead I'll make the push overridable in EditorDelegate as PushParamChange. Tolvane overrides it to call screen_.QueueParamValue, and at construction it registers a sink that calls DeliverParamToControls with normalised false, because the value is already plain. Values then travel as one more entry kind in the seam's ring. QueueParamValue always queues, even on the UI thread, which matches the old parameter-queue behaviour.

The ring now carries a few entries per parameter, so I'm raising kEntries from 1024 to 4096. A full ring still drops entries rather than blocking. The test needs to pin down that values and actions come out of Drain interleaved with show and hide calls in the exact order they were raised. It should also check that a value queued on the UI thread waits behind the rest.